Two things are missing in this program. First, a run that starts with a pulse count cannot be triggered by the scanner even when a USB DIO box is attached. It always waits for the operator to press F1 or F2. Second, Escape and sequence restarts rely on a sound-stopping call that does nothing, so sound players can keep running after an interrupt or a restart.

At present `clearreadywaitsett(n, text)` clears the stimulus flag, shows the ready text, and always waits for F1 or F2 before it starts the timer and logs the start pulse. It ignores `n` for waiting, which means a scanner can't start the run. I want that: when `n > 0` and a DIO box is open (`dioboxopen()`), it waits for `n` trigger pulses with `waitforusbtrigbits(n)`. Otherwise it keeps the key wait, so runs without a box, and zero counts, behave as before. This needs the somato dio header. I should check how `waitforusbtrigbits` behaves if the box drops out partway through.

The sound side changes from empty stubs to real player processes. The Escape handler and `restartsequence` call `stopsounds()`, which is a no-op, so I switch both to `killsnd()` so spawned players are actually stopped. I still need to check that `killsnd` is defined and reaps every player, including one started as the background track. Tests should pin down the pulse-versus-key choice for `n` of 0 and 1, with and without a box. They should also confirm that no player processes remain after an Escape or a restart.